The seed generator's --elements mode builds a charge-element tree where about one element in eleven is a milestone, but every milestone stands alone. Real plans link a milestone to the work it marks, as "design approved" follows the design. Generated seeds therefore never exercise milestone links. Most generated milestones should follow the sibling just before them, the output should record that link, and it should still depend only on N and M.

Today Grow lays out children under each parent by splitting the parent's span. A milestone collapses its first day onto its last, and every child is pushed onto all[parent].children. AppendDepthFirst then writes description, type, parent, obs and start/end, but nothing says what a milestone relates to. The Element struct has id, parent, depth, milestone and days, so the relationship has nowhere to live. I am adding a string next to id and parent that names the element a milestone follows. An empty string means the milestone stands alone.

The natural choice is the sibling just before it. At the moment a child is created, all[parent].children.back() is that sibling, because children are pushed in order. Doing this inside Grow keeps the output deterministic, with no extra randomness. A first child has no earlier sibling, so it stays alone. If the sibling before is itself a milestone, I leave the link empty too, so milestones never chain onto milestones. This is why the header comment can say "most", not all.

In the writer I emit "linked" only when the string is non-empty. That means demo-structured output and standalone milestones come out with no new key. The consumer that reads this JSON probably needs a look to confirm it accepts a "linked" field. A test should pin down three things. Every linked id names an earlier non-milestone sibling under the same parent. First children and milestones after milestones have no link. Two runs with the same N and M give identical output.